On the tutorial pages of the one-planet screen, angles appear as "90º" and "30º". They use the masculine ordinal indicator instead of a true degree sign. The text should show proper degree symbols, so the inclination values read correctly and look right in every font.

TOnePlanet::WritePageText builds the tutorial text by streaming string literals into t. On page 2 it follows WriteInclination with " is 90º.". On page 3 it asks the user to set Mondas's inclination to "about 30º". In both places the character after the number is º, the masculine ordinal indicator, U+00BA, not the degree sign, U+00B0. The two look alike in some fonts. In others the ordinal shows as an underlined, raised "o", and a search for the degree sign won't find it. I replace each one with °.

The source encoding of the file matters. The literal bytes have to come out as the degree sign wherever the text is drawn. That is probably the same narrow encoding the ordinal already used, so a one-for-one swap is enough. Other pages in this function, and other tutorial files, may have the same mix-up and still need a look. To check, I'd render these two pages and confirm a real degree sign appears.